Building a class writes field and enum names that the target language cannot accept, and the user finds out only when the generated code fails to compile. The modern C++ and Java record targets should refuse such names before writing anything. The classic targets should still write as they always did, but warn.

This header already declares CheckClassNames and CheckEnumerators. Each takes a NameLanguage and returns NameProblems. Nothing ties them to a build's target, though, so BuildTo writes the files without checking the names. I'm adding CheckTargetNames. It picks Java for Java and JavaRecord and C++ for everything else. It reports the problems and sets Refused only for ModernCpp and JavaRecord. The classic targets keep their output and only warn, because refusing names they have always accepted would break existing users. The form calls this once, before ClassOutputFiles. If the build is refused, it shows an error and says nothing was written. Otherwise it appends a warning to the status bar after the build.

I also need a shared way to format problems. DescribeNameProblem gives "row N: reason", or the reason alone when Row is 0 (the class name). DescribeNameProblems joins several with "; ". The enumeration builder reuses DescribeNameProblem. For enum class it refuses on the first problem, and it maps each problem back to its grid row or its list-file position, with sentinels at row 0. Tests should pin down three things: refusal happens only for the two modern targets, Java names are checked against Java rules, and the message wording stays exact.